A module's user-interface thread, which is not the GUI thread, has no Win32-style message queue of its own. It cannot wait for messages posted to it by thread id. A PostQuitMessage called on it ends the GUI message loop instead of the thread itself. Such a thread needs its own queue that it can wait on with a time-out. Its own quit should land there, and posts to the thread should fail once the thread is gone. Without this, such a module cannot be told to stop cleanly.

Today PostQuitMessage has two paths. On the GUI thread it quits at once. From any other thread it goes to the GUI message loop, so runMessageLoop returns that code and quitPosted() becomes true. That is wrong for a worker thread that expects Win32 semantics, where WM_QUIT goes to the calling thread's own queue. There is also no way to reach such a thread by id. I am adding a per-thread queue: openThreadQueue returns the thread's id, waitThreadMessage waits with a time-out, and PostThreadMessageA posts by id, failing with ERROR_INVALID_THREAD_ID when the target has no open queue. PostQuitMessage first tries the caller's own queue when it is not the GUI thread. Only if that fails does it fall back to the GUI path, so threads without a queue behave as before. I keep window procedures on the GUI thread. A procedure that must stop another thread therefore posts WM_QUIT to it by id, rather than me trying to route quits some other way.

The test needs to pin down several things. An empty wait times out and returns false. A posted message arrives with its lParam intact. A quit from the thread itself comes back to that thread as WM_QUIT with the exit code in wParam. The GUI quit stays unposted. Once the thread has ended, its queue is gone, so a post fails with ERROR_INVALID_THREAD_ID.